While catching up, the status line prints the backlog as "over N rows behind" only when the count reaches a fixed cap. When the backlog figure is only an estimate rather than an exact count, the status gives no sign of that, so operators may read a rough figure as exact. The status should say "about" whenever the backlog is estimated.

Today `report_progress` builds the catching-up status by prefixing "over " when `behind->rows >= backlog::count_limit`. It then appends the short count, "rows behind, " and the rate. So the only hedge it can express is "this hit a cap". A backlog source that estimates the row count cannot say so, and the status states it flatly. The backlog should carry its own flag saying whether the count is estimated, and the status should print "about " when that flag is set. A threshold on the count alone cannot tell an estimate from an exact figure. The source is the only part of the code that knows which one it returned.

Every place that builds a `zav::backlog` will need to supply the new flag. That probably includes the real backlog sources and this test's `fixed_backlog`, which now returns 1,234,567 rows. The test should pin the exact status strings, "catching up: about 5.3 M rows behind, 1.0 k rows/s", on both catch-up reports, followed by "live: lag 100.5 s". Whether anything else still uses `count_limit` needs a look.